Elements that a structure repeats by a list of offsets are not drawn correctly when that structure is reached through references. Each such element should appear at its own origin and at every offset, under every placed instance of the reference chain, including array references. The layout renderer also needs to place the box corners of an element through the whole reference stack, arrays included. Without this, repeated boundaries inside placed cells are missing or misplaced on screen, and the renderer cannot carry instances as cheap corner sets.

Today CRefChain can expand one element's integer point list, moved by a single integer offset, through its transform stack. ExpandPoints does everything inline. It checks that StackCopies times the point count stays within kMaxExpandedPoints. It grows st.scratch, fills the scratch with the offset points times the unit, and then runs the stack into st.work. To reuse st.work it either frees and reallocates it, or sets copies, pointsPerCopy and capacity by hand. The lattice replication of array references sits in an anonymous-namespace helper, Replicate, so no caller outside that file can use it.

A repeated element needs a point list built from the origin, already in user units, plus each RepOffset converted from database units. That list then has to go through the same stack. Rather than write a second copy of the loop, I will split ExpandPoints into FitsExpansion, GrowScratch and ExpandScratch. The new ExpandInto fills the scratch in its own way and then shares the rest. The includeOrigin flag lets a caller skip the origin when it has already drawn it. I will move the st.work reuse logic into CPointBuf::Prepare. Prepare keeps the stored points and recomputes capacity as stored divided by points, or calls Alloc when the storage is too small. Before it fully replaces the Free-then-Alloc pair, I still need to confirm that Alloc releases old storage. I will rename Replicate to ReplicateByAref and make it public, because the renderer's corner expansion replicates four corners the same way.

On the edge cases: Prepare refuses zero or negative points and negative copies. The size limit must count every point of the offset list, not just one. Copy k has to stay in stack order. Tests should check that ordering, that origin-first ordering holds with and without includeOrigin, that only the offsets get the unit scale, that the copy-through path works without an array block, and that Prepare's capacity is right when it reuses storage.